When a totals pass fails part-way, for example because the database server goes away, the form is left in a bad state. The grid and the totals keep showing cached values that the table may not hold, and the connection stays broken even after the server comes back. What I want instead: after a failed pass, the form shows what the table really holds, and it reaches the server again once the server is back. If the table cannot be read, it is closed, so no doubtful figures stay on screen. The error message should stay readable even when every row fails.

Right now `TSkelvoMainForm::CalcTotals` builds a `ProgressShown` and calls `::CalcTotals` with no guard at all. When the store rejects a write, the exception escapes and the dataset is left as it was, including the current connection. For a cached write-back set, the pass's own `applyUpdates` can fail and leave unsent changes in the rows. I'm handling that part in the pass itself: cancel the updates and rethrow, so the rows hold no unsent edits. That alone doesn't fix a dead connection, though, and the form keeps using it. So on any `std::exception` I'll close and reopen the table, which gives a fresh connection, and then return to the row number that was current before.

I considered just showing the error and leaving the table as it is, but then a lost server stays unreachable until the user closes and reopens the table by hand. The reopen can fail too, for instance if the server is still down. In that case the table is left closed. The message then says it could not be read and gives the reason, and `ShowTotals` and `UpdateStatusBar` run so the empty state is what the user sees. Either way the helper throws a `SkelvoError` carrying the message, which makes it `[[noreturn]]` and needs a declaration in the header. I use `SkelvoError::message()` when the caught error is one, and `what()` otherwise.

On a lost server every row fails in the same way, so the message could run to hundreds of lines. I keep the first ten lines and add a count of the rest, but only when more than eleven lines exist, so a single hidden line is never swapped for a "more" note. Tests should cover three cases: a failed write leaves the grid showing the stored values at the same row; an unreadable table ends up closed with empty totals; and a long error is cut at the right point.